A second test file now needs to make a folder that accepts new names but never gives one up. It tests how saving a result reports a staging file that the folder will not release. The helper that sets and clears that append-only flag is private to one test file today, so the other file would have to duplicate it. The helper should be shared by both.

Right now `keepEveryName` lives in this test file as a local function. It opens the directory read-only with O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_APPEND_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false when the file system or the process can't do this. The save-result tests need the same thing for a case where the folder keeps the staging file's name. In that case the old file should stay, and the message should say the temporary file was emptied and left there. Copying the ioctl code into a second test file would mean two copies drifting apart, so I'm moving it into a support header, folder_that_keeps_names.h, and including it in both files.

With the helper gone from here, this file no longer needs linux/fs.h or sys/ioctl.h. Those move with the helper. The callers here should keep working unchanged, as long as the shared version keeps the same name, arguments and false-on-failure meaning. Tests that use it still have to skip when it returns false, because setting the flag needs root and a file system that supports it. The new save test does this and also clears the flag again afterwards. I still need to check that the test build picks up wherever the support header's definition ends up.